Loading a large sheet into the grid inside a batch is slower than it should be. The row count is usually set first, and then the titles arrive one column at a time. Each time the store grows to fit a new title column, every row is copied, so building a wide sheet costs many copies of the whole sheet.

The titles should be cheap to add however many rows the sheet will have. The counts the grid reports must stay right throughout. Rows cut off during a batch must come back empty if the grid grows again before the batch ends.

Today the grid's row count simply is the store's row count: `gridRowCount`, `modelRows` and `modelColumns` all read `m_texts.rowCount()`. Inside a batch, `setGridRowCount` therefore resizes the store at once to the full number of rows. After that, `setCellText` on row 0 with a new column grows the store by doubling its column count. Each growth copies every row that is already laid out. The doubling keeps the number of copies logarithmic, but each copy is rows × columns. For a tall sheet whose titles are written before any data, that is wasted work on rows that are still empty.

My plan is to keep the grid's rows in their own `m_rows`, alongside `m_columns`. Outside a batch the store holds exactly `m_rows` × `m_columns`. Inside a batch it may hold fewer rows, and more empty columns. In a batch, `setGridRowCount` records the new count. It trims the store only when the store holds more rows than the new count, so that cells cut off really disappear. In `setCellText` during a batch there are three cases:
- When the store is empty and row 0 is written, it holds just the titles row.
- The first write below the stored rows lays out all `m_rows` at once, using the grid's exact columns (at least `col + 1`), so no slack columns are copied into every row.
- Otherwise a column beyond the store still grows by doubling.

`m_columns` becomes the larger of itself and `col + 1`. The bounds check moves to `m_rows`, since the store may legitimately be shorter than the grid.

I considered growing the store's rows lazily in the same doubling way. But the final row count is already known from `setGridRowCount`, so laying out every row once is cheaper and simpler. `endBatch` then resizes the store whenever either dimension differs from the grid, not only the columns. Outside a batch, the reset and insert/remove paths in `setGridRowCount` resize to `m_columns`, which matches the store there, and set `m_rows` inside the begin/end pair so the views see consistent counts. `loadTexts` must set `m_rows` from the loaded texts. `setGridColumnCount` decides whether to announce from `m_rows > 0` rather than the store. The header needs `gridRowCount` and the private row/column helpers switched to `m_rows`.

There are some edge cases. If the rows shrink to 0 in a batch, the store empties, and a later title write starts over with one row. If rows shrink below a written cell and then grow again, the regrown rows must come back empty. This works because trimming happens immediately and `endBatch` pads the rows back with blanks. Reads of rows that are not yet stored depend on `cellView` bounds-checking against the store. That probably already holds but still needs a look, as does how `setGridColumnCount` resizes the store during a batch now that the store may have fewer rows.

A test should run a batch that:
1. sets 5 rows;
2. writes a title at column 2;
3. reads an unstored cell as empty;
4. writes and reads back a cell in row 4;
5. shrinks the rows to 3 and grows them to 6.

After `endBatch` it should check that the grid and the store are both 6 × 3, that the old cell is gone, and that the header still reads the title. Hooking a `QAbstractItemModelTester` onto the grid's model in the widget tests would also catch row/column signals that disagree with the counts.